The sources don't match the project's formatting rules. Several short member functions in the device base class are still squeezed onto one line. Across other sources, in the clock helpers, packet helpers and tests, there are also one-line bodies, an over-long line, access specifiers that aren't indented, and trailing comments that don't line up. Bring these files into line with the formatter's output so that formatting checks pass. Later diffs should then show only real logic changes. Behaviour must not change.

Right now `ZMBaseDevice` defines `send_rs232`, `touch_activity`, `on_hid_connect` and `on_hid_disconnect` as single-line bodies. Their neighbours, such as `send_rs485` and `activity_elapsed`, already open the brace and put the body on its own line. The cause is probably a formatter setting that no longer allows short functions on one line, or files that were never run through the formatter at all. I'll reformat these four to the multi-line form. The statements inside stay identical: `send_packet` with `zm::PKT_RS232_TX`, assigning `zm::now_ms()` to `last_activity`, and setting `m_link_up` to true or false.

Empty stubs like `on_modbus_data` and `modbus_parse` keep their `{}` on one line. They aren't touched here, so I'll leave them as they are rather than expand them by hand. Expanding only some functions manually would just drift from the tool again. The same formatting pass covers other files too: `get_u16`, the `now_ms`, `advance_clock`, `use_real_clock` and `set_delay_hook` helpers, and the test file. In the test file `private slots:` gets an indent, a long `QCOMPARE` wraps, and the trailing comments in `adapter_info_decoding` line up.

No logic moves anywhere, so nothing new needs testing. The existing tests are the check: the packet CRC vectors, adapter info decoding, and manual-clock behaviour should all pass unchanged. The formatter should report no differences when run over these files afterwards.